On the bird-entry screen, the species name and short name boxes are only as wide as the numeric field boxes, so long species names get cut off. The name boxes should be wider and use the spare room of the unit column beside them. The short name box should still stay fairly compact.

Right now frmEnterBird puts every line of the fraBird grid through the same row helper. For rows 0 and 1 no unit text is passed, so txtSpName and txtShortName sit only in column 1, the field column. Column 2 holds the unit captions such as "KILOGRAMS (Excluding crop contents)" for the rows below, so the name rows leave that cell empty. A species name is free text and much longer than a number, which is why it gets clipped. The fix is to add these two rows to the grid by hand, each editor spanning one row and two columns. The row helper probably sets up the label's buddy, so I set that myself with setBuddy to keep the "&" mnemonics working.

I could widen the whole field column, but that would spread out every numeric row, and the helper itself does not need changing. The short name is meant to be short, so I cap txtShortName at a maximum width of 160. That way the span does not stretch it out over the wide unit captions. Rows 2 and on keep using the row helper. A test should check that both name editors cover columns 1 and 2, that the buddies are still set, and that the short name width stays at 160 or less.